When the programmer search cannot open a parallel-port address, the only feedback today is a possible error box, and the log stays empty. On a PC with no port, nothing explains the eventual "Can Not Be Found" message at all. Every address that cannot be opened should log its reason, with a box only when the user can act on it.

Right now Link::OpenPort hands a std::string to port_.Open. The backend fills it with a reason that carries its own leading space, and OpenPort shows "Error:" plus that string only if it is non-empty. A missing port therefore fails silently, and nothing reaches Memo1 in either case. The test for refused access during detection asserts that the memo stays empty. I want Open to report a structured refusal instead: a reason with no leading space, plus an alert flag. OpenPort will then always add "Port-XXXX - reason" to Memo1, using HexText with four digits, and raise "Error: " plus the reason only when the flag is set. Keying the box on the flag, not on an empty string, lets an absent port carry a readable reason without raising a box.

The Linux backend, the simulated box and the test port fake all need the new signature. In the simulator, an unknown address now gives "no printer port here" with no alert. For the detection test I expect four error boxes and four log lines, covering 0x278, 0x378 and 0x3BC twice, since Lpt4Address is 0x3BC. I also expect no closes and no register accesses.